The Windows-only test that checks which names the installed libraries export does not match the project's formatting style. One include sits in its own block, a few statements run past the line length, and the parameter list of the library cases is wrapped differently from what the formatter produces. That makes the file noisy in every formatting check and in reviews of nearby work on Windows code-page handling. The file should be brought in line with the formatter while keeping every test, its cases and its behaviour exactly as they are.

The file includes windows.h first, then a comment saying the next header must come after it, then oleauto.h on its own. After a blank line comes gtest/gtest.h. The helper ExportedNames walks the module's export directory through the DOS and NT headers and collects the names. The test cases are built with INSTANTIATE_TEST_SUITE_P over three TLibraryExports values. Nothing here is wrong in behaviour. The problem is that running the project's formatter, probably clang-format, over the file changes it, so the file does not pass a formatting check as it stands.

The formatter has three complaints. The two declarations in ExportedNames are longer than the column limit: the reference to the export data directory entry, and the reinterpret_cast to IMAGE_EXPORT_DIRECTORY. Both need to break after the equals sign. The argument list of ::testing::Values has to start on the same line as the call and keep its continuation lines aligned under the first argument. The include block needs sorting. I do not want to move oleauto.h above windows.h, because the comment says it depends on windows.h and that has to stay true. If I drop the blank line between oleauto.h and gtest/gtest.h, the two join one block, and sorting puts gtest first and oleauto.h second. The comment still separates windows.h from that block, so windows.h stays first and oleauto.h still follows it. That is better than adding formatter-off markers or reordering by hand against the sort.

The edge case to watch is the include order. oleauto.h must still come after windows.h once sorted, and it does, since the comment line divides the blocks. The export names, library file names and the test-name lambda must stay exactly the same, with only whitespace and line breaks changing.

This work comes alongside changes elsewhere for Windows code pages: UTF-16 handling in the conversion layer and the system-ACP path in the INI test. Those need their own review. No new test is needed for this file. The existing cases should pass unchanged, and running the formatter on the file afterwards should leave it untouched.